When the window is open with the history showing, jobs that another process writes to the job store do not show up. The command line is the usual case: it adds a job, or runs one through queued, running and done. The history should pick these up by itself and keep each job's status current until it ends, without the user having to refresh or reopen anything.

WorkbenchBridge already turns workbench changes into a single changed signal per trip through the event loop. It also watches the engine folder through a QFileSystemWatcher, so that `ready` follows the interpreter and script appearing on disk. Nothing watches the job store, though. A record written by another process is only read when something in this process triggers a reload, so the history stays stale. I plan to add a second watcher, jobStore_, which reports a change of the jobs field the same way the engine folder reports engineRoot. A plain watcher is not quite enough on its own. One record write can fire several notifications, and a run writes several times, so I want a single-shot QTimer, jobStoreSettled_, that reads a burst of writes once. The other problem is that a new job's folder must itself be added to the watch list once it appears. Files that were written before that happened could be missed, so watchJobStore takes a catchUp flag that rereads after it re-registers paths. I also still need to check whether writeRecord replaces the file in a way that drops it from the watcher.

The test shows the history with setShowHistory(true) and settles, then checks that it starts empty. After that it creates a job folder the way the command line would and writes the record as queued, then running, then done. QTRY_COMPARE pins each status as it arrives. A non-ASCII filename keeps the record contents honest.